When a window is torn down, the X error handler sometimes prints "win32: X error … ignored" to stderr even though a window already known to be gone explains the error. The warning should only appear when no destroyed window can account for the error, so the log stays meaningful.

Right now, when `OnXError` gets its first unattributed error, it records the error in `firstUnattributed`. It also snapshots `w.gone.size()` into `goneAtError`. Later, `ResolveX11Errors` probes windows with `XGetWindowAttributes` and prints the warning only if `gone` did not grow past that snapshot. The trouble is a window that was already recorded in `gone` before the stray error arrived. That is the typical case the struct comment describes: an error about a window's relatives while its destruction is being handled. The probe finds nothing new, so the size matches the snapshot and the warning fires, even though the gone window is the obvious cause.

The fix is to treat any entry in `gone` as an explanation. I will drop `goneAtError` and test `w.gone.empty()` instead of comparing sizes. This assumes `gone` is cleared between resolution passes; I still need to check where that happens. Otherwise old entries would hide real warnings. A test should destroy a window, trigger an error about a relative, and assert that no warning is printed. A second test should raise an error with nothing gone and assert that the warning is still printed.